When the appliance's logger configuration is rebuilt from the "Syslog" namespace, a note about the change goes into the local log even when the rule could not be written, for example when the configuration file write fails. The caller is also told it succeeded in every case. The note should appear only after the rule has really been written. A failed write should reach the caller as a failure, so that the log and the return value describe what actually happened.

Right now construct_syslog_conf reads "logClient" and builds the rule with syslog_rule. It returns early only when the host is refused. Otherwise it calls note_in_local_log, and only then update_syslog, which checks the rule with is_acceptable, writes it through replace_records, and restarts the logger with the S12syslog.sh script. The function returns void and ignores update_syslog's -1. So a write failure still leaves a note claiming the change was made, and the C wrapper always returns 0.

Calling update_syslog first and noting afterwards would not fix this. Its int mixes a write failure (-1) with whatever the restart command returns, and the note has to land before the restart. So I am splitting update_syslog into two file-local steps: writing the rule, which returns bool, and restarting. update_syslog keeps its current behaviour by composing the two. construct_syslog_conf writes the rule, returns false on failure, and otherwise notes the change, restarts, and returns true. It ignores the restart result, as it effectively does today. A refused host also gives false now. The header comment and signature change to match. The nexalib wrapper returns -1 when construct_syslog_conf fails, and still returns 0 for a null handle.

Tests should check three cases. A refused host gives false and produces no note. A write that fails, because the rule holds a line break or the file cannot be replaced, gives false and produces no note. A successful write notes the change and restarts. The wrapper's 0 and -1 results should be checked too. Other callers of construct_syslog_conf probably need a look now that it returns bool.